Several runtime test files each carry their own copy of the same helpers. One is a watchdog polling wait, and one is a console that records every logged line so a test can count diagnostics. The copies have already drifted: one sets its watchdog in microseconds and another in seconds. A UTF-8 validator is duplicated the same way. The tests should share one implementation, so fixes and behaviour stay consistent across suites.

In this file, `wait_until` polls a predicate every millisecond. It gives up and returns false once `kWatchdogUs` (20000000 microseconds) has passed. `CaptureConsole` appends each logged line under a mutex, and `count` returns how many stored lines equal a given text. A gtest global environment creates that console in `SetUp`, installs it with `set_console`, and stores it in a file-local `capture` pointer. Another runtime test has a near-identical copy, but its watchdog is `kWatchdogSeconds = 20`. So the same behaviour lives in two places with different names for the timeout.

I'll move these helpers into a shared test-support header, `test/support/runtime_test.h`, in a `nubrix_test` namespace. I'll pull in `capture`, `wait_until` and the watchdog constant with using-declarations, so the test bodies keep their names unchanged. The header has to provide both `kWatchdogUs` and `kWatchdogSeconds`, because each file still refers to its own. Registering the global environment once in shared code is the delicate part. It must still run before any test and install the console exactly once per binary, even when more than one such test file links into a single binary. I'll pull the golden tests' UTF-8 check out into a shared helper at the same time. The existing tests that count `kNoHandle` and similar diagnostics should keep passing unchanged, and that shows the move kept behaviour.